The killed-download test waits for the child process to fetch "/big.zip" and create the archive using its own fixed 60-second timer. Other tests share a deadline helper that scales with slower builds. This wait should follow the same scaled deadline, so loaded or sanitised runs don't fail early.

Right now the test starts a QElapsedTimer and spins on QCoreApplication::processEvents with a 10 ms wait. It stops once the server has seen "/big.zip" and the archive file exists, or once 60000 ms pass. That limit ignores deadlineScale, so a slowed build gets no extra time. The shared waitUntil already applies the scale, and now that it takes a poll interval it can replace this loop. I'll include Deadline.h and pass a condition that handles events first and then checks both facts, with a 60-second base.

I'll pass a poll interval of 0. The old loop never slept between its processEvents calls, which run only while events are pending (for at most 10 ms), so 0 keeps the old pacing, and an extra sleep would only delay noticing the archive. I'll ignore the boolean result, because the ASSERT_TRUE on QFile::exists(archive) right after it still gives the real failure message. The kill and waitForFinished(60000) that follow stay as they are. Whether QElapsedTimer is still used elsewhere in the file needs a look before I drop its include.